The options window tests check swatch colours in two separate tests. One checks that each swatch draws its expected colour. The other clicks a swatch and compares the panes only to whatever that swatch happens to draw, and it rejects nothing but dark green. So a swatch and the panes could both be wrong in the same way and still pass. The two tests also sample pixels in different ways. I want a single data-driven check: each swatch shows its listed colour, and after clicking it, all three text panes show that same colour. Opening the options window should work the same way as in the other window tests.

Right now tst_OptionsWindow has its own private open() helper. It clicks "Command6" and returns mainWindow()->optionsWindow(). Almost every test starts with it. Opening the options window is not specific to this class, because any UI test that needs the dialog has to do it. So I want to drop the local helper and call a shared openOptions() on the uitest::WindowTest base. I still need to confirm that the base has this helper, or add it there, so that it does the same click and returns the same window pointer. Then every call site in this file becomes a mechanical rename, and tests like opensWithTheDesign, which use the returned window, keep working unchanged.

The real issue is the swatch colour coverage. swatchesShowTheirColours grabs the radio button and reads a pixel three from the right edge at mid-height. It compares that pixel to a colour in a data table, which includes Option3 as QColor(128, 128, 0). panesTakeTheColourTheSwatchShows clicks the swatch, reads the swatch pixel the same way, and compares each pane's viewport pixel four in from the bottom-right corner to that swatch pixel. Its only guard is that the swatch colour is not uitest::DarkGreen(). Because the reference comes from the swatch rather than the table, a swatch that draws the wrong colour and panes that take the same wrong colour still agree. The expected colour lives in only one of the two tests.

I'll merge them into swatchesShowTheColourThePanesTake, keeping the existing name/colour data rows. It first checks that the swatch shows the expected colour, then clicks it, then checks that RichTextBox1, RichTextBox2 and RichTextBox3 each show that same table colour. For the sampling I'll use the colourShown() helper that systemColourFollowsThePalette already uses for panes, rather than writing a third hand-rolled pixel read. That puts pane colour reading in one place. colourShown is currently called with pane names, so I need to check whether it also handles a swatch name like "Option1". It probably has to find the radio button and sample the same spot the old test did, three from the right at mid-height. If it does not, I'll extend it, so the swatch and pane reads agree with what the user actually sees.

Next, the edge cases. RichTextBox3 is part of the default layout, and the old pane test included it too. swatchColoursAllThreePanesHiddenToo already covers the case where it is hidden, and it stays as it is apart from the rename. The data rows need to keep a colour that differs from the panes' starting colour for at least some swatches. Otherwise clicking proves nothing. Because the table fixes the expected values, this is now explicit instead of resting on the dark-green check. I'm dropping that dark-green guard because comparing against the table colour is stricter.

Elsewhere, the private slots declarations lose the two old test pairs and gain the new pair. Other test classes that open the options window by hand could switch to the shared helper as well. That is worth checking but not required here.

The merged test should show that, for Option1, Option2 and Option3, the swatch face shows the listed colour and all three panes end up showing that same colour after a click. With the listed colour as the single reference, a wrong swatch and wrong panes can no longer pass by agreeing with each other.